Renaming a large set of files spends a lot of time and memory on the rename log rather than on the renames. For every row, the log bookkeeping builds several temporary strings: the line-break check, the journal record, the kept line, and the copies that batch recording takes of every name pair. Folding everything into "rename.ini" at the end then works line by line. I want this overhead cut so big runs stay fast. "rename.ini" must come out byte for byte as it does today, in code page 1251 or UTF-8 as now, and undo and recovery must behave as before.

Today DirectoryLog keeps the confirmed renames as a vector of "new=old" strings in lines_. Record builds newName + "=" + oldName + "\r\n" for the journal, then builds the same text again without the line end for lines_. RecordBatch takes pairs of owned strings, so the caller copies every name before the batch is written. Confirm builds the line once more. Finish hands lines_ and the section to WriteTextLines through LogFile, which makes yet another vector with the header in front. Even LogRefusal concatenates the two names only to look for CR or LF. With many rows, these small allocations add up.

My plan is to keep the records the way the journal already holds them: one std::string, records_, with each record as "new=old" plus CR LF, in rename order. A small AppendRecord helper writes a record into any buffer. Record, RecordBatch and Confirm all use it, so the format is defined in one place. RecordBatch and Confirm can then take string_view pairs, and the caller in the plan executor can point at the plan's own names instead of copying them. RecordBatch first adds up the sizes, with three extra bytes per record for '=' and CR LF, and reserves that much so the batch buffer grows once. LogRefusal checks each name on its own, which gives the same answer without the concatenation.

Cancel needs care. It used to pop the last line, so I have to remember where the last record from Record begins. Record sets lastLine_ to the size of records_ before appending, and Cancel resizes back to it, just as it truncates the journal to lastRecord_. When Start resumes from an existing journal, it turns the recovered lines back into CR LF records in records_, so the kept text has the same shape whatever its source.

For Finish, a single byte buffer lets me write the file directly with ReplaceFileContents instead of going through WriteTextLines. The risk is the encoding. The file has to read back the same way it does now, and the intended rule is code page 1251, or UTF-8 when those 1251 bytes would be read back as Unicode. LogFileBytes builds the header line, CR LF and the records. It runs DetectTextEncoding on that buffer and converts with Cp1251ToUtf8 when the answer is not Cp1251. Before relying on this, I still need to check WriteTextLines to confirm that this is its exact rule and that its line ending is CR LF. The reserve uses section size plus four, on the probable assumption that Header adds two bracket characters and the line end adds two more. If that guess is off, only the reservation is affected, not the output. LogFile itself can stay for now, since something else may still call it.

Other code changes along with this. The header declarations of RecordBatch and Confirm take string_views, and the lines_ member gives way to records_ and lastLine_. In ExecuteRenamePlan, recordRun can now decide each row's recorded flag once while collecting the pairs, and clear the run's flags when the batch fails, instead of running CheckNames and LogRefusal a second time. The progress report in the same loop can also reuse one ProgressInfo and one path buffer across rows.

Tests should compare the bytes of "rename.ini" with what the old path produces. That means plain 1251 names, and names whose bytes would be detected as Unicode so that the UTF-8 branch runs. They should also check that Cancel after Record drops only that one record from both the journal and the final file. Other cases to cover: a failed batch that falls back to single records, a journal resumed by Start whose records then reach the log, and names containing CR or LF, which must still be refused with the same message.